The screenshot program for the preview window fires every step at a fixed time counted from the start. A step that takes long, such as taking a picture, delays the next one. That next step then runs before its state has been painted, so the pictures can show the wrong state. Each step should wait its own delay after the one before has finished.

Right now main adds up the delayMs of all the steps and schedules each one with QTimer::singleShot at that sum, counted from when the loop starts. All the timers are set up before rt::RuntimeRun. When one step runs long, for example Shoot grabbing and writing a PNG, the next timer is probably already overdue. It fires as soon as the loop is free, and the state it sets never gets its delay on the event loop to be painted before the next Shoot. The gaps between steps shrink without any sign.

I'll chain the steps instead. A recursive runFrom(i) schedules step i after its delayMs, runs it, and only then calls runFrom(i + 1). It stops at steps.size(). The final RuntimeQuit step has delay 0 and still runs after the last shot. The lambda captures i by value and the rest by reference. steps and runFrom live until RuntimeRun returns, so the references stay valid. The comment on Step changes to match.